When the NMEA wake-up sentence is sent over a pseudo-terminal, the port is closed and reopened at the next rate before the far end has read the sentence. So a simulated receiver never sees it at the rate it was sent. Each sentence should reach the far end at its own rate before the rate changes.

Today WakeUpNmea loops over WakeUpRates. At each rate it opens the port, writes WakeUpSentence with WakeUpWriteTimeout, and moves on, so the port closes and the next open changes the rate right away. On a real UART the write drains. On a pseudo-terminal the drain returns before the reader has taken anything. The simulated receiver then reads the sentence at whatever rate is current when it finally reads, or not at all, and discovery tests can't tell which rate carried which line.

I'll wait after each write for the time the sentence takes on the line: its size at 10 bits a byte, rounded up, with a floor of 50 ms so fast rates still give the reader a moment. The wait goes through thr::Delay with the abortEvent, so cancelling stays prompt. I'll declare the helper in the header so a test can check its values. A test should record each text line with the rate it arrived at and expect one line per rate, in WakeUpRates order.